The per-ray tracing state exists twice: once for a single ray and once for two rays traced side by side. The two structures have the same fields, constructors and write-back routine, differing only in whether each number is a plain double or a two-lane RayPair. Any field added to one must be added by hand to the other, and the two could quietly drift apart. I want one definition of this state that serves both the single-ray and the paired path. Traced results must not change, and the state should still stay in registers across surfaces.

Today `RayState` holds one ray's position, direction, path lengths, normal and cosine terms as doubles, plus the media pointers, surface, wavelength, group offset and the reversed/backward flags. It is built from a `RayRecord` and written back with `store(ray)`. `RayPairState` repeats the same field list with `RayPair` in place of double. It is built from two records, taking the numbers lane by lane and the shared fields from the first, and its `store(lane, r)` writes one lane back. Both write-back routines set the same fields: the numbers, the four media pointers, `surface` and `reversed`. Neither writes `wavelength`, `group_offset` or `backward`.

The only real difference between the two is the numeric type. Everything else is shared, including the comment explaining why the state exists: it keeps values out of the record so the compiler does not reload surface data after each store. So the natural shape is a single struct templated on the number type T, with `RayState` and `RayPairState` kept as aliases so existing uses still read the same. I considered two other options. Generating the field list with a macro hides the fields from readers. Always using the pair form with a wasted lane would double the arithmetic on the single-ray path. The template costs neither.

The two places that differ need a small bridge each. On construction, I take two records for both instantiations, and a private static `lanes(a, b)` returns `a` when T is a plain double and `T{a, b}` otherwise. I pick the case at compile time by comparing `sizeof(T)` with `sizeof(double)`. That holds as long as `RayPair` is wider than one double, which it must be to hold two lanes. On write-back, I call a `lane_value(v, lane)` overload next to `any_lane`: for a double it ignores the lane and returns the value, and for a `RayPair` it indexes the lane. Both overloads are always-inline, so the single-ray path should compile to the same plain loads and stores as before.

The single-ray constructor now takes the same record twice, `RayState state(ray, ray)`, and `lanes` simply drops the second. I'll add a comment on the constructor saying so, so nobody reads it as a pair. The write-back becomes `store(0, ray)` in `end_plain_run`. Lane 0 is meaningless for a double but keeps one signature for both kinds of state. The shared fields are still copied from `a` only, so the paired path behaves exactly as it did. `plain_run_pair` is probably where the guarantee lives that both records agree on surface, media, wavelength and direction, and that check stays where it is.

Beyond `end_plain_run`, the single-step helper and `plain_run` each construct a `RayState` and need the two-argument form. Any other place that builds a `RayState` from one record or calls `store` with only a record will fail to compile. That makes the rest easy to find, but I should still search the file for them. The paired code should need no edits, since its constructor and `store` signatures are unchanged.

For tests, the key property is that output is bit-identical to what the single and paired runs produced before. A trace through a multi-surface lens, comparing every field of the resulting records, should pin that down, including failure codes and the fields `store` deliberately leaves alone, such as `wavelength`. A paired run should also still match two single runs of the same rays. It is worth checking the generated code, or a benchmark, for the single-ray loop, to confirm the state still stays in registers.